When a stop request, or the time-out, lands just after a search iteration has finished, for example from the iteration's own closing report callback, the engine treats that finished iteration as broken off and discards it. After the first iteration it then plays the position's first legal move with no depth or score. After a later iteration it falls back to the previous depth's move. A completed iteration's result is whole and should be kept: the played move, the last completed depth and the info line should reflect it. Only an iteration actually cut short in its middle should be thrown away.

Right now IterativeDeepening decides whether an iteration was broken off by calling SearchStopped() after SearchRoot returns, both after the first iteration and inside the aspiration loop. That only says whether a stop is pending now. It does not say whether any node actually gave up because of one. If the flag flips after the last node of the iteration has returned, the whole iteration is treated as garbage. The closing report callback is a natural place for that to happen, because it runs before the search looks at the flag again. On the first iteration the engine then plays firstLegal with depth 0 and score 0. On later ones it restores kept, even though gRootBestMove holds a fully searched answer.

The root cause is that "a stop is pending" and "this iteration's result is incomplete" are conflated. The reliable way to know the second is to record it at the moment a node bails out. So I want a global, gBrokenOff, that is set whenever a node returns early on a stop. The early-exit checks in AlphaBeta, at entry and before storing, and the check at the top of SearchRoot all go through one small helper, BreakOff(), which returns SearchStopped() and sets the mark when true. SearchRoot clears the mark before its own check, so every call, including each aspiration re-search, starts clean. The alternative is sampling the flag before and after the iteration, but that still cannot tell whether any node was actually cut, so it does not fix the race.

In IterativeDeepening, the broken-off branches then test gBrokenOff instead of SearchStopped(). After the first iteration, if nothing was cut but a stop is pending, I set stopped and leave gRootBestMove as the iteration chose it. In the aspiration loop, a whole result that is only a bound would normally be re-searched with a wider window. If a stop has arrived by then, I break with stopped set, and the existing path restores kept, because a fail-low or fail-high move is not trustworthy. After a completed iteration has written and printed its info line, I check SearchStopped() once more and break with stopped set. That check sits after the block that restores kept, so the iteration's move stands and gRootIterationDepth remains its depth. Whether the depth loop's own condition already honours stopped after the first iteration still needs a look.

SearchStopped() also has to take in gStop.handOverFlag alongside the atomic and plain flags. This is probably how the stop flag handed to Search by callers such as the test reaches the search, and I should confirm where that field is set. The store-and-learn check in AlphaBeta also marks the iteration broken, so no partial result is stored.

For edge cases, a stop pending before the first SearchRoot even starts goes through BreakOff at the root, so it is still reported as broken off with the first legal move, as before. The time-out and the node-count hook set gTimedOut, which SearchStopped() reads, so they are handled the same way. The mark is a plain bool written and read on the search thread, so it needs no atomic.

The test should stop from the closing report of depth 3 in the initial position, where depth 3 picks a different move than the first generated one. That way a wrong fallback is visible. It should assert that the search reports stopped, that the last completed depth is 3, that the played move equals the best move in that closing report, that the info matches "[done][depth 3]", and that the resulting position is a legal successor.